While the program waits on a slow unit during a transfer, its windows are served only between fixed wait slices. A system liveness check or other message that arrives mid-slice is not answered until the slice runs out, so the window can lag or look hung. Messages should be answered as soon as they arrive, without changing how long the transfer wait as a whole may last.

At present, waitServingWindow sleeps in WaitForSingleObject for up to keepAliveIntervalMs at a time, then calls keepWindowAlive before the next slice. Anything posted to the thread's queue during a slice sits there until the slice times out. I want the wait to end early for queued input, so I'm switching to MsgWaitForMultipleObjects with QS_ALLINPUT. The slice and deadline arithmetic stays as it is. Then the result has to be sorted. The event or a failure returns at once. A timeout on the last slice, or a zero remainder, returns WAIT_TIMEOUT, including when a message woke a zero-length final wait. Anything else serves the window and loops.

There is a trap here. Once keepWindowAlive has run, messages it leaves behind would count as new again and spin the loop, and with no keeper they would never be drained at all. After serving, I call GetQueueStatus(QS_ALLINPUT) to mark what is queued as seen, so only messages arriving later wake the wait. Because the dialog can now get WM_DEVICECHANGE and the progress window WM_CLOSE mid-wait, those paths need checking too. Tests should pin down three things: a prompt wake when a message arrives, the event result, and the full timeout when nothing arrives.